The results pass still carries window-era wording: its end text is described as the main window's Text5, and its race list is exposed as the list box List1's items. Step ⑥ runs the pass whole for either front end. The closing text should belong to the step, and the list should get a neutral name, so front ends don't depend on one window's controls.

At present, steps::ResultsEndText in the step file only forwards to results::ResultsEndText. The results pass defines that function and documents it as the main window's Text5 at the end of the pass. Its text depends only on the StepFailures flags and count: refused, stopped, empty, or "予想･結果で N 件の処理に失敗しました。". The pass also keeps kEndText for the plain finished case. None of this is about the pass itself; it is how the step reports its end. So I am moving the body into the step and dropping the results declaration, kEndText and the forwarder, rather than keeping a thin wrapper. Likewise, ResultsPassLists::List1Items becomes RaceListItems, and the comments stop mentioning a window.

Other code that uses either old name has to follow. The pass tests lose their ResultsEndText checks; the failing-pass test checks Failed() == 3 instead. The step tests get a table test covering all four outcomes. It must pin down that refused wins over a non-empty list, and that SkippedBecause entries are not counted, so one cause plus two skipped passes gives 1.